When the web process behind the log view dies, the page reloads empty. A dialog then tells the user that every record it held is gone, so the session has to be loaded again by hand. When a batch history is configured, the reloaded page should get all of its earlier records back, in their original order, with new records arriving after them and nothing lost.

Today restartPage resets records_ and calls loadPage again. It then shows a dialog with the count of records that were lost. EmitRecords packs each batch and enqueues it straight to the page, and nothing keeps a copy. I want to keep every packed batch in options_.history, once per batch however many times it is retried. After a crash I want to replay those batches into the new page once it reports ready, so I set a pending flag and start the restore from the OnReady callback. The replay waits for slots, so it runs on a thread of its own; those threads are joined only once the window is gone.

Ordering is the hard part. While the restore runs, live batches must not overtake it. Each one is kept under restoreMu_ and held back from the page while restoring_ is set, and the restore sends it after the earlier ones. A restore started again, or a resetLogData, bumps restoreGeneration_ so the older restore stops. A reset also empties the history. Tests should check ordering per source, holding during a restore, and reset in the middle of a restore.